When an item's text changes on its own (a like count, a viewer count), a press on it goes ahead as long as the rest of its text still tells it apart from every other item in its list. That check is too lenient. An item whose name is its own plus more words, such as "Alice" beside "Alice Cooper 13", counts as different only because the changing part has a different number of words. From the text alone, the two cannot be told apart.

In that case the press should be refused. The check should also count items the scan read that have since left their place, because one of them may now be drawn in the item's nodes. The refusal message should describe the condition as it actually is.

In `check_item`, the `alike` lambda decides whether another item reads the same as the one pressed. It calls `reads_runs`, which requires the changing parts to keep the same number of words as before. That is the right rule for the item itself. It is wrong for telling items apart. "Alice Cooper 13 likes Delete" fails `reads_runs` against the runs "Alice" and "likes Delete", so it looks distinct, and the press comes out `Moving`. Yet nothing in the text says where the name ends and the count begins.

I'll write a separate matcher, `reads_rest`. It asks only whether every fixed run appears whole and in order, with anything in between. With no lead, the first run is pinned to the start. With no trail, the last run is pinned to the end. Each middle run is taken at its earliest match after the previous one, which is enough to decide whether the runs can be placed in order at all. The last run has to begin at or after `pos`. If the first run is also the last, it must sit exactly at `pos`. Word comparisons are capped at `kMostPairs`. Past the cap it returns none, and `value_or(true)` treats the other item as alike, so the press is refused.

`judge_item` should also append the scanned rows of namesakes to `others`, up to `2 * kMostNamesakes` entries in total. The header comment and the `kChangedOnItsOwn` text need rewording to match. Tests should pin two cases. First, "likes move on" beside "Alice Cooper 13" becomes `Otherwise`, while the same item beside only Bob stays `Moving`. Second, "Live stream 38" beside "Live stream 2 9" becomes `Otherwise`. A shared told-once helper would keep these test cases short.